While the register-customer sheet is open, a code scanned with a keyboard-wedge scanner goes into the phone number field as though a person had typed it. The field fills with junk, and the cashier gets no hint about what happened. A scanned code must never land in the phone field. When a scan arrives there, the cashier should see a short error saying the input was a scan and not a phone number. The SMS language picker should also look and behave like the other drop-downs in the till.

Right now the sheet builds a PhoneNumberField on _phoneController and adds it straight to the form column. Nothing checks the keys it receives, so a scanner's fast burst of characters is typed into the line edit. The till reads no code while this sheet is open, so such a burst has nowhere useful to go. The real problem is that the field cannot tell a scanner from a hand. A scanner sends its keys a few milliseconds apart, and a person types much more slowly.

I don't want to add timing logic inside this sheet, and I don't want PhoneNumberField to grow its own scanner detection. I'll use the shared KeyBurstGuard widget on the field's lineEdit(). It keeps a burst out of the field and gives me a callback with the burst text. In that callback I ignore the text and call NotificationProvider::instance().showError with the translated key registerCustomer.scanNotPhone, so the person is told why nothing was typed. That string needs an entry in the translations. I also need to check that ordinary human typing and paste still reach the field.

Separately, the SMS language picker, m_language, is a plain QComboBox. Other forms and the settings ChoiceBox are moving to the shared DropDown. I'll construct it as a DropDown and keep the object name, the fixed height and the item data such as "lt" unchanged. A test should stamp key events about 15 ms apart into the phone field, like the scanner-burst tests do. It should then check that the field stays empty and that the error notification appears. A second test should send keys 200 ms apart and check that they still enter the number.